The ear benchmark has no way to look closely at a single cell (one style, speed and noise level) across many messages. A cell normally holds only a few messages, so a single misread character moves its error rate by nearly a percent, which is too coarse to tune the decoder against. I want a mode, chosen by an environment setting that gives style, WPM and SNR, that runs just the ear over the configured number of messages for that cell from each available signal generator. It should print every wrong reading and a per-generator error total.

Right now main reads EAR_BENCH_FADE_HZ and EAR_BENCH_MESSAGES. If EAR_BENCH_SHOW is set it runs show and exits, and otherwise it goes on to the speed rows and the full table. None of these paths takes one cell, feeds it many messages, and reports the individual misreadings. When I tune the ear I need both a finer error figure than a four-message cell gives and the wrong outputs themselves, so I can see what kind of mistake is happening.

I'll add a scan function, triggered by EAR_BENCH_SCAN, and check for it right after the show branch so it also exits early. It parses "STYLE WPM SNR" with sscanf and quietly returns unless it gets all three fields. It then loops over the three generators: the tests' own (scene_a/runs_a), sox (scene_b/runs_b) and python (scene_c). It skips sox or python when sox_ready or python_ready says they are not available. Each message uses a seed built from its index and the wpm, a text cycled from TEXTS, and an EFFECTS with snr_db set. The signal goes through ear_read at 8000 Hz. Any reading where morse_text_distance is nonzero is printed, and the result is added to a Score. After each generator I print its errors, chars and cer, then flush so long runs show progress as they go. If g_dir is non-empty, it is removed at the end, the same cleanup the other modes probably do.

MESSAGES already honours EAR_BENCH_MESSAGES, so the user controls how large the sample is. The WPM default of 25 doesn't really matter, because a parse that fails returns early. A useful check is that a clean, high-SNR cell prints no wrong readings and 0 errors for each available generator, and that a missing sox or python just drops that generator's line.